Insertions at an exon–intron boundary are treated as exonic whenever either neighbouring base is in the exon, so they are never reported as splice-site changes. Indels within repeats are also classed where they are written, not at their 3'-most position. Boundary insertions should be reported at the splice site, and the header comments on locate and insertionIndex should describe the new behaviour.

Today insertionIndex returns an mRNA index as soon as either neighbour of the insertion point maps into the mRNA. It tries position - 1 first and falls back to position. The header comment promises the same thing: "in the exon when either neighbour is exonic". As a result, an insertion between the last exon base and the first intron base gets an mRNA index, and locate calls it exonic. It should count as splicing. I will require both neighbours to map, so the function returns -1 otherwise. In locateIntron, a boundary insertion then has to count as inside the intron. Its distance is measured by the further neighbour, start - a + 1 or b - start + 1.

This header only documents that behaviour. I will reword the comments on locate and insertionIndex to say an insertion is exonic only when both neighbours are in one exon, and that it lies at the splice site when it sits between an exon and its intron. The consequence code still needs the 3' shift and the coding-region check. Tests should pin down an insertion just before or after a junction, an insertion at the start codon, and the shifted deletion inside AAA.